The vertex buffer manager and the index buffer manager are two copies of the same slot table. Each carries its own Get, Refresh, ReleaseAll, RecreateAll, ReleaseTemporary, DeleteAll, Size, constructor and destructor, and the bodies are line-for-line the same. That means any fix to slot reuse, state-tag refresh or temporary release has to be made twice, and the two can drift apart unnoticed. I want the shared behaviour written once and used by both managers. Their public methods and their results must stay exactly as they are, so callers and tests need no changes.

Today both managers keep their own `std::vector<std::unique_ptr<...>>` of buffers and reserve 1000 entries in the constructor. The destructor calls DeleteAll. A few templates in an anonymous namespace do part of the work. `Place` fills the lowest null slot or appends one, then tells the buffer its slot. `At` does a bounds-checked lookup. `RefreshList` releases buffers whose state tag is non-negative and differs from `RenderApplicationState()`, and creates auto-create buffers that are not yet created. `ReleaseTemporaryList` releases temporary buffers and resets their slots. ReleaseAll, RecreateAll and DeleteAll are not shared: each manager writes them out by hand. AddTemporary is also duplicated, building the buffer and setting it temporary before placing it.

The helpers only cover part of the copying, and the member functions wrapping them are still repeated. I will lift all of it into a class template, `BufferSlots<Buffer>`, that owns the vector. It takes the constructor, the virtual destructor, Get, Refresh, ReleaseAll, RecreateAll, ReleaseTemporary, DeleteAll and Size. Each manager then inherits from its own instantiation. Because the API is identical, callers see the same methods with the same names. The managers keep only what really differs: Add and AddTemporary, whose constructor arguments differ (layout versus use32Bit), plus GetD3DBuffer and, for vertices, GetFvf.

I also considered keeping free templates and adding more of them. That still leaves six forwarding members per manager. A non-template base over some abstract buffer interface would need virtual calls and casts on Get. The template keeps Get's return type exact, so `Get(slot)` still hands back a `VertexBuffer*` or `IndexBuffer*`.

Place becomes a protected member taking a `temporary` flag. It calls `SetTemporary(1)` before placing, which folds the two Add paths together, and subclasses add to the private vector only through it. I will delete copy construction and assignment, since the base owns unique_ptrs and has a virtual destructor. The member definitions stay in this source file. I will instantiate them explicitly here for VertexBuffer and IndexBuffer and declare them `extern template` in the header, so other translation units neither need the bodies nor instantiate them twice. Any new buffer type would need its own instantiation line. The header must still include both buffer headers ahead of the template, which it already does.

Edge cases are unchanged. A negative or out-of-range slot still returns null. ReleaseTemporary still leaves null holes that a later Place reuses, so the vector does not shrink and Size keeps counting holes. The destructor now runs in the base, after the derived part is gone. That is fine because DeleteAll only touches the base's vector. The managers' destructors had been virtual, and the base's now is, so deleting through a manager pointer behaves as before. Since the derived classes declare no constructors, `buffers_.reserve(1000)` still happens via the base. Anything outside this file that named the manager's members directly, or the old file-local helpers, probably still needs a quick look.

Tests should cover both managers. Adding, releasing temporaries, then adding again should reuse the lowest freed slot. AddTemporary should mark the buffer temporary while Add should not. Get should return null for -1 and for Size(). Refresh should release a buffer whose state tag mismatches the application state and create an uncreated auto-create one. DeleteAll should leave Size at zero.